On a database server, every time the patient list is shown in another sort order, or after the desk saves its own edit, the list runs COUNT(*) again, and that reads the whole KACUST table. This makes re-sorting and saving slow on large tables. The patient count is already known in these cases, so the list should reuse it and not count again.

Right now PatientList takes its count from COUNT(*) when it is built, and refresh() re-reads it. PatientListModel::reopen builds a new list every time, whether the user only changed the order or the table changed. On a server COUNT(*) scans the whole table, so every re-sort pays for a full read even though the set of patients has not moved. A cheaper query does not help, because the count itself is the costly part. The fix is to let a caller that already knows the number hand it in. I'll add a second constructor that takes a known count and drop refresh(), since nothing should re-count in place any more.

In the model, reopening in a new order passes list_->count(). Reopening after a RecordChange uses patientCountChange(): when it gives a delta, the new count is the old count plus that delta. When it does not, the list counts anew. Every caller of refresh() and reopen() still needs a look, so that each picks the right overload. The page cache clearing moves into forgetPages() so both paths share it. Tests should check three things: a re-sort keeps the same count, an insert or delete moves it by the delta, and an unknown change falls back to a fresh count.